Many songs bought today carry only an ID3v2 tag with no ID3v1 tag at the end. For these files, the tag reading behind the song texts, info texts and rename list finds no artist or title. Users want those texts read from the ID3v2 tag, controlled by an ID3v2 setting on the options page. We also have no measurement of what this costs: the benchmark only times ID3v1 reads. It should time three cases: files with an ID3v1 tag, files with only an ID3v2 tag, and the same ID3v2-only files with the setting off.

The benchmark file builds a folder of synthetic songs, each with an ID3v1 tag, and times the folder passes and a junk file. Until now the rename list and info texts called ReadID3Tag directly. Those callers now go through ReadSongTag with a useId3v2 flag, so the benchmark should time that same entry point, not a private copy of the logic. Per the new header comment, ReadSongTag reads ID3v1 and, for files without one, falls back to artist and title from the ID3v2 tag through TagLib. That fallback is the part worth measuring, because it opens a second parser on every tagless file.

The data set needs a second group of files that have an ID3v2 tag and no ID3v1 tag. I build a minimal ID3v2.3 header by hand: "ID3", version 3, no flags, and a single size byte holding the body length. The body is two frames, TPE1 and TIT2. Each frame has a one-byte Latin-1 encoding marker, a four-byte size, and two flag bytes. This shape matches the frame helper in the rename page test, so both build the same kind of file. Writing a single size byte for the header and for each frame is only correct while the values stay small and below 0x80. With short texts like "Artist 42" and "Title 199" they do, but I shouldn't grow the texts carelessly. The tagged body goes before the same Frames(...) audio the other songs use, and there is no 128-byte trailer, so ReadID3Tag has nothing to find at the end. The files go in their own "v2" subdirectory so the existing folder benchmarks, which list the root, keep seeing only the original songs.

Three benchmarks share one helper. The first reads ID3v1 songs with the flag on; it should stay as fast as a plain ID3v1 read, since the fallback should not run. The second reads ID3v2-only files with the flag on, which is the new cost. The third reads those files with the flag off, as a floor. Each iteration creates a fresh TID3Tag and adds the artist and title lengths to a sum passed to DoNotOptimize, so the compiler cannot drop the reads. A files/s counter makes the three runs easy to compare.

If the flag is on and the sum comes out zero, the fallback found nothing. A benchmark that quietly times an empty read would be misleading, so SkipWithError reports it instead. That check also catches a mistake in the hand-built tag layout. With the flag off the sum is expected to be zero, so the check only applies when useId3v2 is on.

Correctness is pinned by the rename page test, not here: with the box ticked the name plans as "Beyoncé - Halo.mp3", with it unticked as " - .mp3", and the setting is stored. The benchmark only has to include mp3/songtag.h and build with the new files in the data set.